A large conversion, say a million entry lines covering a few thousand days, holds far more memory than it needs. Once the run ends, the service still keeps every parsed operation alongside the entry lines built from it. Each line also carries its own copy of its date text, even though many lines share the same day. I want the operations released once their lines exist, with the saved batch still recording how many there were, and the lines of one day sharing a single date text.

After a QIF run today, `ConversionService::Operations()` still returns every operation: the existing test expects three. The service also holds `Ecritures()`, which has at least one line per operation, so peak memory roughly doubles. Each `LigneEcriture::DateEcriture` is probably built per line, so equal dates end up as separate string buffers. On a big file, those duplicate copies of a handful of distinct days add up.

I plan to clear the operations as soon as the entry lines are built. The counts the service reports, `NbVentilees` and `NbEnAttente`, must still come out as 2 and 1. The batch saved to the database must still record the number of operations, which the later part of the existing test checks. For the dates, I will convert each day's text once and hand that same `QString` to every operation of that day and to their lines, so Qt's implicit sharing keeps one buffer. Interning through a hash of day to string is probably enough, since operations tend to come grouped by date. Any caller that reads `Operations()` after a run still needs a look, because it will now get an empty list.

The existing test changes to expect an empty `Operations()` after a successful run, with the remaining counts left as they are. A new test feeds two operations on 15/01/2024 and one on 16/01/2024, with rules off, and expects six lines. It checks that line 2 (the second operation's first line) reads "2024-01-15" and that its date `isSharedWith` the date on line 0. It also checks that line 4 carries "2024-01-16". This pins the sharing across operations of one day, not only between the two lines of a single operation.